In the main window's event list, editing an event so that its When text gets longer (for example, a weekly event changed to a one-date event at a later time) redraws the row in place. The When column keeps its old width, so the new text is clipped. The column should widen for the longer text the same way it does when the whole list is rebuilt.

SetCell updates the row's cached text in shown_. For the When column it also records the new text's pixel width in whenWidths_. Nothing then resizes the column, so after an in-place edit the width stays whatever the last full layout chose. Only a rebuild picks up the wider text. The fix is to note the widest When cell before storing the new width with WidestWhenCell. If the new width exceeds it, I call Layout, as a rebuild would. A text that is shorter or equal triggers no relayout, which avoids needless work and flicker on ordinary edits. It also means the column does not shrink when the widest entry gets shorter. That matches the wanted behaviour, which is only about widening. The r < whenWidths_.size() bound still guards the update.

A test should give every event the same short When text, then run a schedule edit that turns one into "12/16/2026 at ..." at a later hour. It should then check that no When cell is clipped. The existing smallest-size test should also cover the longest texts: a Wednesday-only weekly event and a One Date. Both tests need a helper that builds events.